On the expired list, a long telephone number widens its column and takes the room the customer names need. Usual names can end up cut, or the list scrolls sideways and the term end, open amount and boxes go out of sight. The telephone column should stay only as wide as a usual number. A longer number should be cut with "…" and shown whole in its tool tip, so names of usual length stay whole in every font.

Today fitColumns sizes each column to its widest value or caption. Only the widest rows it is given, and the name column, which it sets to Stretch, get special handling. A telephone column therefore grows to fit whatever number the data holds. The column comment already says short data texts should take no room the names could use, but a telephone number is not short when it lists two or three numbers. The fix I want is a separate helper, limitColumn, that a caller runs after fitColumns. It caps one column at the width a given `longest` sample text would take. The cut text then shows whole in the tool tip of a NameCell. Capping with a sample string ties the limit to the font rather than to a fixed number of pixels.

To match what the cells really get, I measure the sample through the style's sizeFromContents for CT_ItemViewItem, using the table's polished font. I add one pixel when the grid shows. I only shrink a section, never widen it, so a column of short numbers keeps its fitted width. The expired list has to call this for its telephone column, and its cells probably need NameCell so the tool tip appears. Tests should run in each font and check three cases. Names of 24 and 25 characters stay whole beside numbers of up to 20 characters. Numbers of 26 and 45 characters are cut. The list never scrolls sideways.